The data sheet's cells hold text in whatever encoding the file came in, so comparisons, the grid and number reading each depend on that encoding. Instead, cells should always hold UTF-8, and saving should write the file back in the encoding it was read in. Open dialogs that remember chosen variables by position pick the wrong variable, or none, when variables are added or deleted while they are open. Each variable needs a stable identity that survives those changes and an Undo. A sheet read from a file, whose header cells are filled in after its records, should read straight through afterwards, with no leftover rewrites.

The sheet keeps one `encoding_` and documents it as the encoding of every cell's text, behind `Encoding()` and `SetEncoding`. Every reader of a cell therefore has to know how to read it: the grid, the text comparisons and the leading-number reading. That is fragile, and a Windows-1252 file and a UTF-8 file put different bytes into the same sheet. I want the cells to be UTF-8 always. A file in another encoding is decoded by its reader, and the sheet only remembers the file's encoding so that a save can write it that way again. I am renaming the accessors to `FileEncoding`/`SetFileEncoding` rather than just re-wording the comment. The rename makes every current caller fail to compile, which forces me to revisit each one and decide whether it meant "how cells are stored" or "how to write the file". The file readers and writers still need a look so that they decode on read and encode on save.

For variable identity, a dialog that holds a variable number breaks as soon as an earlier variable is inserted or deleted, because the numbers shift. Tracking by name is no better, since names can repeat or be renamed. Having every dialog subscribe to structural changes and adjust its indices spreads the bookkeeping everywhere. So I am adding a per-variable 64-bit id in `ids_`, parallel to `columns_`.

The id is unique within the run, copied with the sheet and with a taken set of variables, and kept when a deleted variable comes back by Undo. I still need to check how the undo path stores deleted variables so that it carries their ids. A new variable gets a fresh id. So does one inserted beside a variable with the same id, because a duplicate must not alias its source. `VariableId` returns 0 out of range, and `VariableOfId` returns 0 when the id is absent, so a dialog can notice that its choice has gone. `TakeVariableIds` lets a sheet built from a record subset adopt the source's ids. It only does so when the variable counts match, and does nothing otherwise. Every path that adds, deletes, inserts or takes variables has to keep `ids_` in step with `columns_`, and so does `Fresh`.

A file read stores the records first and sets the header rows afterwards. Those header cells then land in each column's overlay of rewritten cells instead of its arena. `FoldEdits` folds each column's overlay back into the arena, one column at a time, so the columns read straight through again. Working one column at a time keeps the peak memory to about one column's worth.

Tests should pin down the following. Ids survive adding and deleting other variables. A duplicate gets a new id. `VariableOfId` returns 0 for a missing id. `TakeVariableIds` is a no-op when the counts differ. Every cell reads the same before and after `FoldEdits`. A Windows-1252 file reads as UTF-8 cells and saves back as Windows-1252.